The DI/DO (RQ-3016) simulator can only make its inputs follow the outputs perfectly, walk, or hold a fixed pattern. It cannot copy a faulty loopback harness: a stuck input, crossed wires, an open harness, or a chattering contact. Without that, nobody can check whether the new I/O check gives a correct verdict for each input. The simulator should be able to inject such harness faults, both when it starts and from its console while running.

The console's run() already handles "inputs" with a fixed pattern or follow/walk. When inputs follow, every output comes back clean, so a loopback checker always passes against the simulator. I need a wiring setting on the module that reshapes what reaches the inputs, applied in the written order. When inputs are fixed, the harness has no effect, since it only acts on what actually comes through it. The parsing and the help text belong in a shared ParseWiring/WiringHelp, so that the command-line --wiring option and the console "wiring" command accept the same list and describe it the same way. The console checks first that the module is an RQ3016. Given no argument, "wiring" prints describe(). More than one word fails, because the list is comma-separated with no blanks.

SimOptions gets a wiring field. makeModule() copies it to the module it builds and also to the first bus module. ParseSimOptions rejects --wiring for any type other than RQ3016. Tests should pin down each fault kind against the outputs sent. They should also cover the order of application, the describe() round-trip, that fixed inputs are untouched, and that chatter follows the simulated clock and shows up in "state".